When the pad-mapping file is loaded and written back with no changes, the result differs from the original file. Blank lines the user put before or between their own sections, such as `[controller]` and `[other]`, are lost. Writing an unchanged file should reproduce it byte for byte, so the user's own layout is never disturbed.

An earlier test already checks that foreign sections survive a rewrite when the file has no stick actions. That test only looks for certain substrings, though. Nothing checks whole-file equality when the product's part of the file has blank lines of its own. I expect the code that keeps foreign text to reassemble sections one line at a time. It probably drops empty lines that come before the first section header, inside a section, or just before the next header, and it may collapse or add a separator before `[mapping]`. I need to check the loader and the writer to see where those empty lines go.

The fix should keep the raw text of every section that is not ours exactly as read, blank lines included. I prefer that to rebuilding normalized text, because normalizing can never promise byte equality. To pin this down, the test builds a file from the freshly written mapping text plus a hand-written prefix with comments, a blank line between the comments, blank lines inside sections, and a blank line before `[mapping]`. It then calls `padmap_forget_all`, loads and writes the file again, and compares the result to the input exactly.